Several server-backed dialogs each carry their own copy of the same plumbing. That copy covers which plug-in and connection to use, falling back to the data module's, and calling FormShow when the window is shown. The system settings dialog has its own variant with a bare plug-in pointer. This duplication drifts apart. All these dialogs should share one behaviour for choosing the server and for loading on show.

Today the system settings dialog derives from QDialog and keeps its own m_plugin pointer. It overrides showEvent to call FormShow on non-spontaneous shows. In btnSave2Click it picks m_plugin, or else DataModule1->dlplgn1, and hands that plug-in to AccountSettings::ChangePassword. The order detail, SMS reply, SMS data and edit-form dialogs each repeat the same seam differently: a SetServer, a stored TServerChoice, OrderQueries::TServer or pair of bare pointers, and a showEvent override. I am moving all of them onto a common TServerDialog base. The base owns the server choice, the show-time FormShow call and a virtual FormShow, so the settings dialog's FormShow becomes an override and its showEvent and m_plugin go away.

The settings SetServer keeps its signature (plug-in plus TUserManage). It forwards the plug-in to the base with a null connection, because the plug-in caller works over its own connection. m_users stays local. The password change now takes a TServerCall from m_server.Call() and still fails early when there is no plug-in or no user manager. ChangePassword therefore has to accept that call type. A test should check three things: FormShow runs once on a programmatic show, the injected plug-in is the one used, and a missing plug-in still reports failure.